The vectorised lane code for the distribution routines runs slower than it should. GCC turns combined comparison masks, such as the validity and route-selection tests, into one scalar comparison per lane. We want these tests to stay true vector operations, with the same results as now.

Today the lane templates build masks such as valid, exact, small_b, series and shift by and-ing several vector comparisons together. The templates are compiled for the generic target before they are inlined into each width's function. At that point GCC folds a logical operation on two comparison results into a form it then builds lane by lane, with one scalar comparison per lane, so the vector work is lost. My fix is a small helper in the lanes header, next to any_lane. It returns its mask unchanged but passes it through an empty asm with a "+m" operand, so the optimiser cannot see through it and combine the comparisons before the width is known.

Other approaches seem more fragile. Reshaping the expressions or relying on flags might still get folded. The call sites in the other file need wrapping too. The route loop in plans_above_one_lanes also reads masks by index, which has the same per-lane effect. So I'll compute the routes as a vector select, memcpy them into arrays, and add <cstring> there. A test should check that plans and shift_sum results are unchanged for every width, including the boundary values and the fallback to plan_above_one.